When the up/down queue page shows an empty queue, all it says is "EMPTY". An operator on a first run with the tables as they come gets no transfers and no hint why. The page should say what has to be set up before any traffic appears: entries on TABLES, then a run.

Today the queue page's list shows a single "EMPTY" line when the queue has nothing in it. That gives no clue that, with the tables as they come, nothing is ever sent. It also gives no clue that commands placed on the command queue only go out from a COMMAND entry. I want a second line under "EMPTY", and only in that case. I'll do it in UDQdialog::update after the base PositionQueuePage::update has filled the list. That way the generic page code stays untouched and other queue pages are unaffected. The line goes in only when the last status is 0 and the list holds exactly the one "EMPTY" line, so it never shows up after a failed read or next to real entries.

The existing test expects a list count of 1 for the empty queue. It now needs 2, with line 0 still "EMPTY". Line 1 should be checked against the start of the hint, which names MEASURE and COMMAND entries and TABLES. I'll compare a prefix so later wording changes near the end don't break the test.